When strong branching finds one side of a candidate infeasible or cut off, the search drops that side and keeps a single child. It only does so when no node callbacks are registered, so the tree and the solve path depend on whether callbacks are attached. Every integer branching should produce both children again, so runs behave the same either way.

Right now the constructor of `Search` turns `bs_.drop_dead_sides` on unless some tree callback is set (prenode, optnode, infnode, nodecutoff, newnode, chgbranchobject). In `choose_integer_branch`, a candidate whose gain on either side is at least 1e19 is returned at once as a one-child `Branching`. If both sides are dead, that child is the down child. Because of this, `branch_node` cannot assume child 0 is down and child 1 is up. It has to infer `up` from whether the child's `lo` exceeds floor(value). I am removing the setting, its early return, and the header comment about it. Dead sides then just feed their large gains into `score` like any other candidate.

With two children always present in down, up order (which I should confirm in `down_child`/`up_child` usage), `branch.up` becomes simply `k == 1`, and `dist` follows from it. Pseudocost updates then rest on the index rather than on bound inspection. A test should check that an integer column branched on after strong branching finds one side infeasible yields two children. It should also check that the node count and result do not change when a no-op newnode callback is attached.